When a menu opens while the left mouse button is still held, for instance one opened by a press, the press keeps acting underneath it. A drag, selection or button under the menu stays live. When the button comes up, that release reaches the controls below and closes the menu that just appeared. Likewise, a left release the window never sees, such as one taken by another window, leaves controls stuck mid-press. The wanted behaviour: a menu opening ends what the held press began, its release does nothing anywhere, and a lost release lets every control go.

Today GUIManager::OnMousePress hands the left press to the top window. OnMouseUp returns nothing and always does two things: it dispatches the release through root->DispatchMouseUp, and it closes the open menu unless the release opened another. AddControl sets openMenu when a menu arrives but leaves any held press alone. So a menu opened mid-press is closed by that press's own release, and the control that took the press still gets the release as though nothing had come over it. Nothing lets controls go when the release is lost.

I'll track the left button in the manager. A flag set on a left press and cleared on release says the button is held. A second flag says the press is spent. When AddControl opens a menu while the button is held, it marks the press spent and calls root->LetGoTree(), so drags and pressed buttons end at once. OnMouseUp becomes bool. For a spent press it clears both flags, dispatches nothing, leaves the menu open and returns true. The engine then marks the queued LeftUp as taken, so the game layer drops nothing either. A new OnLetGo clears the flags and lets the tree go for a release the window never saw. The engine calls it from its held-button bookkeeping.

I prefer this over having the menu swallow the release by position: the release might land outside the menu, and it still must not reach what lies beneath. The header override and the engine's ReleaseButton ordering both have to agree with the new bool. Tests should cover several cases. Press, menu opens, release: the menu stays, nothing under it gets the release, and the next release closes it normally. A right press must not set the held flag. After OnLetGo, a later release must behave normally.